NTFS builds its folder tree with its own linking code, separate from the HFS+ catalog code. Both do the same jobs: first-child / next-sibling chains, loop cutting, and grouping lost entries under ORPHAN_ENTRY. The NTFS version spreads this across several steps, ends chains with either 0 or -1, and moves the progress bar only in deep mode. NTFS should use the same shared tree linking as the other file systems. Children should still list in table order, ORPHAN_ENTRY newest first, and parent loops should be cut into ORPHAN_ENTRY, so the behaviour lives in one tested place.

Today finishEntryTable calls linkParsedEntries before ORPHAN_ENTRY exists. That function flags entries whose parent is not a named folder, or is the entry itself, as orphans. It walks parent chains with an on-path/done state to cut loops, then appends every remaining entry to its parent through linkChild. linkChild keeps a childTail_ cache and falls back to a bounded walk. After ORPHAN_ENTRY is appended, linkChild puts it last under the root. linkOrphans then prepends orphans to it, or in deep mode linkFoundOrphans re-prepends numbered orphans and places unnumbered records by disk order. children() walks the chain with its own bounds. That makes three passes, two ways of linking, mixed terminators (prependChild writes -1 when the folder is empty), and progress that only moves inside the deep branch.

The HFS+ side is moving to the shared linker in fs/common/tree_links.h. I want NTFS to describe where each entry goes and let linkTree build the chains and cut loops. I could keep linkChild and only fix the terminators, but that leaves the duplicated loop logic in place. So placementOf returns none for the root and for entries not placed by reference. It returns childOf(parent) when the parent is a named folder inside the table with index above 0, otherwise inFront(orphanIndex). Deep mode then overwrites the unnumbered records in placeByDiskOrder. Folders go in front of ORPHAN_ENTRY, and files go in front of the folder found last before them, which keeps the old disk-order grouping. ORPHAN_ENTRY itself becomes childOf(rootIndex), so it stays the root's last child.

To build the placements in one pass, linking has to run after ORPHAN_ENTRY is appended. So finishEntryTable calls linkEntries at the end, and the runsKnown-or-Deep guard moves inside it. Without that guard, only ORPHAN_ENTRY gets placed, as before. Afterwards I copy firstChild and nextSibling from tree.links. Entries the linker cut, or that were placed in front of ORPHAN_ENTRY, get orphan = 1 and parent = orphanIndex. Other front placements, the deep-mode files, take the folder as parent, which prependChild used to do. Fields default to kNoLink, and children() delegates to tableChildren, so only one terminator convention is left.

Edge cases need care. placementOf no longer rejects p == i. I rely on the linker treating a self-parent as a one-entry loop and cutting it into ORPHAN_ENTRY. Record 0 is never placed, and neither is a parent index of 0. Deep-mode numbered records whose parent matchFoundRecords could not find carry -1, which fails the usable check and goes to ORPHAN_ENTRY. parseRecord no longer carries old links into the fresh entry. I still need to confirm that it only runs before finishEntryTable; otherwise a re-parsed record would lose its place in the tree.

Progress now has one range covering the whole table plus ORPHAN_ENTRY. The visit callback moves the position every kLinkProgressEvery entries and always returns true, and the position is set to n at the end. core/progress.h is then no longer needed in the deep-tree file. The header drops linkChild, linkOrphans, linkParsedEntries, prependChild and linkFoundOrphans, and childTail_ probably goes with them.

Tests should pin down the following. Children of a folder appear in table order. ORPHAN_ENTRY lists its entries in reverse table order and is the root's last child. A two-folder parent loop and a self-parent both end up under ORPHAN_ENTRY with orphan set, and the tree has no cycle. Record 0 and the root never appear as children. In deep mode, unnumbered files land under the preceding unnumbered folder and those folders sit under ORPHAN_ENTRY. children() on an out-of-range or negative folder returns empty.